When a run finishes and notes are added to the compile output (placed message lines, or the warnings that the program's FREQ, OMEGA, TIME or FILT statements are not used because in-source settings are off), the output loses its final line end. The run's own text ended with a line end, but after a note the last line is left open. The output should keep ending the way the run left it, with its last line terminated, no matter how many notes follow. Tests that compare the whole output, or count its lines, depend on this.

ProgramMarks::showRunNotes writes each note straight through output_->AppendCompileLine: the placed line for every compile message, then the Bode or FILT warnings. When the run's output ended with a line end, the compile document's last block is empty. After the notes the output no longer ends that way: the TIME/FILT case reads "syntax: OK \n" followed by the warning with nothing after it. The likely cause is that AppendCompileLine writes into that empty trailing block, so the run's closing line end is consumed and the last note is left unterminated.

I do not want to change AppendCompileLine itself, because other callers probably rely on how it behaves now. Instead I add a small private helper, appendLine, and route every note in showRunNotes through it. It first checks whether compileOutput_->document()->lastBlock() is empty, then appends the note, and if the block was empty it appends an empty line to restore the line end. If the run's output did not end with a line end, nothing extra is added, so that case is unchanged. Each note checks again, so several notes in a row stay in order and only one trailing line end remains at the end.

The header needs the new declaration. The tests need updating. The whole-output comparison for the FILT warning now ends with "\n". The syntax-error test expects its placed line to be followed by "\n". Because the document now ends with an empty block, the placed line there sits at blockCount() - 2, not at the last block, so goToPlaceOfLine must be checked at that index.